Decoding a colour JPEG costs more than it should. Every new picture is zero-filled even when the decoder is about to overwrite every pixel. Colour rows also go through a separate buffer and a per-pixel reorder into BGRA. Decoding should skip that wasted work while the picture limits stay as they are.

Today AllocateImage always hands back zeroed pixels. The JPEG decoder allocates the picture and then fills every row from jpeg_read_scanlines through ConvertRow, and it drops the picture if any read fails. So the clearing is pure cost. For three-component output, ConvertRow also swaps each RGB triple into BGRA one pixel at a time, from a scratch row. libjpeg can emit JCS_EXT_BGRA directly, so for YCbCr or RGB sources I can point the scanline rows straight at the picture and read several rows per call. The decoder's three-component case in ConvertRow then goes away. Greyscale and four-component output keep the scratch row.

I am not adding a second allocation function. Instead, AllocateImage gets a fill argument that defaults to zeroing, so existing callers keep their behaviour. The size and limit checks have to apply the same way whichever fill is asked for. Tests should cover this: an unfilled 3x2 picture still has 24 bytes and non-null pixels, and every over-limit row is refused with either fill. Uninitialised contents themselves cannot be asserted.